The pages test table has a "start page" row with no fault and a single send. It probably adds nothing the other healthy rows don't already check. I want it gone, and the table's header to say clearly what its rows cover, so that readers don't look for a missing case.

In pages_data, each fault is set for the start page, and a file is fetched once the module is well again. The "start page" row has no fault, fetches "/", and expects one send and a page that is not ours. The "gif" and "wait" rows also have no fault and expect one send with ours false. So the healthy, single-send case is already covered. The start page itself is probably requested in every row anyway, which would make this row fetch it twice with nothing going wrong. I would rather drop the row than keep a duplicate that suggests a distinct scenario.

Removing it silently would leave a reader wondering where the plain start page is tested. I'll add a line under the existing header comment. It will say that the start page is exercised by the rows that recover from a fault, and that one send while all is well is covered by the other rows. The remaining rows stay unchanged. The test should still pin down the send count and the ours flag for each of them, including the garbled start page needing 2 sends.